Member load rows show their end nodes by adding one to the stored zero-based index inline, so this display rule lives separately in each record type. Member loads also cannot report which cell holds a non-finite value, such as a P value or the factor. We want one shared way to show record numbers, and member loads able to point the user at the offending cell.

Today CMLoad::GetCellText formats kColNodeI and kColNodeJ as m_nNodeI + 1 and m_nNodeJ + 1. The same +1 appears in member, node load and temperature load cells and reports. I want the display conversion in one place, a shared ShownNumber helper, so every record agrees. Printing still uses %i. The temperature load report now holds the value in a long long, so I should check that the helper's return type still fits that format before relying on it. The stored values and how edits map back to indices stay as they are.

CMLoad also needs a NonFiniteColumn override, like the node load one. It scans the six m_dP values starting at kColP1 with FirstNonFiniteRun, then checks m_dFactor. This variant has its own kColFactor column, so the factor reports there. The other load variant has no such column and maps the factor to kColP1 instead. The function returns 0 when everything is finite. A test should put NaN or infinity into one P slot and check that column and value, then do the same with only the factor. It should also confirm that node columns still display one-based.